The host demo walks through the painting API one step at a time, but nothing in it shows the bucket fill, the magic wand or a gradient clipped to a selection. All three depend on edges and masks, and none of them is seen working on a layer of its own. I would like one more step that draws a small shape with hard boundaries, fills parts of it with the bucket, and fills another part through a wand selection with a gradient, leaving one part untouched. That way the result shows at a glance whether fills stop at the boundaries and whether selections clip.

The demo's main function calls the CVX entry points in sequence, and after each group of them it records a stage with step(), for example "a line of smoothed text near the top". The next stage lays the Debian logo. Connected flood fill, the wand and masked gradients are not exercised anywhere in this sequence. To test them I need a shape with clear walls, and I don't want to rely on earlier drawing, so I build it on the host. It is an RGBA buffer with a dark ring (radius 56 to 62, centre 540,190) and a cross 3 pixels either side of each axis inside the ring. That splits the disc into four quarters of transparent pixels that are closed off from each other.

I load this buffer into a fresh layer 12 with CVX_CreateLayer, CVX_SetLayerOptions and CVX_LoadRGBA32Layer, then make it current. Next I run two "Paint Connected" flood fills, one seeded in the upper-left quarter and one in the lower-right, each at 25 pixels off centre on both axes. If either fill leaks past the ring or the cross, the picture will show it. For the upper-right quarter I clear the mask, pick it with CVX_IPLMaskWand in "Connected" mode, enable the mask, and lay a linear gradient across that quarter's bounding box from (cx, cy-outer) to (cx+outer, cy). I disable the mask again right after, so later steps such as the logo are not clipped by it. The lower-left quarter stays empty as a control.

Some things need a check. The ring spans x from 478 to 602, so it has to fit inside W and H, and I index the buffer directly with no bounds check. Layer 12 must not clash with any layer number an earlier step uses. The seeds must land in transparent pixels and not on the 3-pixel cross. The reference images for the later steps probably shift by one stage, so they should be regenerated and compared.